The port offsets derived from the configured port base (input, launcher control, video, audio) are hard-coded as +2, +3, +4 and +5 in many separate places. Each place can drift from the others. I want one authoritative mapping so every component agrees on which port is which.

In this file, Dispatcher builds the "local control port ... not reachable" drop reason for the push_closed case by computing config_.register_payload.port_base + 3u inline. Dispatcher::control_port does the same arithmetic, and so do the firewall rules, the media port list, the session runner's socket binding and the config validation's maximum base. Any one of them could silently disagree with the rest. I'll route them all through a single shared session_ports helper. It returns control, video, input and audio as 32-bit values so callers can still detect overflow themselves.

The message text has to stay the same, and only the source of the number changes. The comment in open_bridge that mentions "port_base + 3" should describe the control port by name instead. One call site is different: send_session_ready in the session runner deliberately sends base, base+1 and base+2. That is the backend's own numbering, not the bound ports. It gets a comment rather than a conversion.

A test should check that the drop message and control_port still name base+3. It should also check that a base above kMaxPortBase is still rejected.